Work that must run later on the main thread is still handed to the main run loop in many places: the local audio player's unplayable report, stream buffering updates, navigation and window appearance calls, keychain records, movie and URL player notices, the weibo engine's callbacks, web view fetches, and mail compose results. The audio player also uses a different main-thread assertion from the rest of the code. All of these should defer through one shared main-queue mechanism and check the thread the same way. Ordering and the "next pass, never inline" timing must not change.

Today `LocalAudioPlayer::reportUnplayable` captures a weak pointer and posts a closure through `ns::RunLoop::main().post`. When the closure runs, it locks the player and, if a delegate is still there, calls `localPlayerDidFinishPlaying(*self, false)`. The comment above it explains why the call is deferred: a delegate that reacts to one failure by starting the next line must not nest each call inside the one that started the first. The other entry points (`startPlayerWithFilePath`, `stopPlayer`, and the `media::FilePlayer` callbacks) guard with `HX_ASSERT_MAIN_THREAD`. The rest of the code seems to use a different spelling for that check.

I want every deferral across the project to go through the dispatch main queue, so that "run this later on main" has one meaning. In this file that means including the dispatch queue header in place of the run loop header and calling `dispatch::Queue::main()->async` with the same closure. I also switch the assertions to `NS_ASSERT_MAIN_THREAD`, which probably lives in `Foundation/Thread.h`, already included here. I'm not wrapping the run loop behind a helper, because that would leave two ways of deferring in the codebase. Posting directly on the queue everywhere is cleaner. The same swap applies to the stream player, navigation controller, window, keychain recorder, movie and URL players, weibo engine, web view, and mail compose controller.

What matters is that `async` keeps the run loop's semantics. It must never run the block inline, even when called from the main thread, because the anti-reentrancy comment depends on that. It should also run blocks in submission order, since the navigation did-appear and did-disappear calls and paired notices rely on it. I still need to confirm both properties in the queue's implementation. The captures are unchanged, so a player destroyed before the block runs still produces no delegate call.

Tests should check three things for an unplayable path. First, the delegate is not called during `startPlayerWithFilePath`. Second, it is called exactly once with `false` after the main queue drains. Third, it is not called at all if the player is released first. A chained case, where the delegate starts another unplayable file, should show no nesting. The assertions should still fire when these methods are called off the main thread.